The history panel can't be reached or used from the keyboard. Its table takes no focus and selects nothing, so only the mouse can bring back a past result or expression. There is also no way to remove a single entry, only to clear the whole history. Keyboard users should be able to Tab into the history and see which row is current. From there, Enter should insert that row's result and Shift+Enter its expression. Delete should remove that one entry, Shift+Delete should clear the history, and Ctrl+C should copy the history. After a row is chosen, typing should carry on in the expression box.

Today HistoryPanelView's table has NoSelection and Qt::NoFocus, and the comment says the keyboard stays with the expression box, where Up and Down walk the history. The only ways in are clicking a row or pressing the Clear and Copy buttons. A user who does not use a mouse cannot pick an entry. Nobody at all can delete a single entry, because there is no signal for it and History has no remove.

I'll drop the NoFocus policy so Tab reaches the table. I'll make it SingleSelection with SelectRows so the current row shows as selected. I'll turn tab key navigation off so Tab moves on to the buttons instead of cycling through cells. For the keys I'll use an event filter installed on m_table rather than subclassing QTableWidget, because the view already owns the table and its signals. Enter and Return emit resultChosen, and with Shift they emit expressionChosen, so the mouse and keyboard paths share the same handlers. Delete emits a new removeRequested, and Shift+Delete reuses clearRequested. Ctrl+C reuses copyRequested. Ctrl+C needs care: the window probably binds Copy to copying the result, so I have to accept it in ShortcutOverride. Otherwise the window's shortcut fires before the table ever sees the key press. Modifiers are masked with ~KeypadModifier so the keypad Enter behaves like Return.

Rows are shown oldest at the top, so the index from the newest is rowCount − 1 − currentRow. currentRow can be −1 when nothing is current, and I'll clamp it to 0 with std::max. In that case the oldest entry is chosen, which is at least a valid index. With zero rows the filter passes everything through untouched, so no index is computed from an empty table.

Other files need changes too. History needs remove(fromNewest), which ignores indices past the oldest and ends a walk. MainWindow has to connect removeRequested to that and refresh. The shared "after" lambda should put focus back on m_t, so the user keeps typing whether the row came from a click or a key. Tests should pin down several things. Enter and Shift+Enter on a focused row must recall the right entry, and focus must return to the box. Delete must remove exactly that row and Shift+Delete must empty the history. Ctrl+C inside the table must copy the history, not the result. Return should also press a focused button in any window, as Space does, so the Clear and Copy buttons stay keyboard-usable.